Appending to a container file in small pieces is slow. Examples are a write log adding records one at a time, or BLOB values written back to back. Each FileWrite that lands in a partly filled page reads that page back from the host to merge in the new bytes. This happens even when the previous write on the same file just produced those exact bytes. Forty small appends mean more than forty extra host reads.

Such continuing writes should stop re-reading a page they just wrote. The result must still match exactly what is on the host. Any intervening change must be seen: another handle, a cut, a flush, or a transaction end.

Today FileWrite builds each partial page of a run in a scratch buffer. FPageBuffer holds a partial first page and FTailBuffer a partial last page. A page at or past OldPages starts as zeros. An existing page is fetched with FPageRuns->ReadRun for the handle's key. If the write grows the file past an old partial last page, the bytes after OldTail are zeroed. The new bytes are then copied in and the run is written. An append that continues inside the page the previous append ended in therefore always costs a host read of that page. The merged bytes we just wrote were already in a scratch buffer and are then thrown away.

My plan is to keep a copy of the last partial page this object wrote and use it as the source for the next write. I need a new buffer, FWrittenTail, sized like FPageBuffer in the constructor. I also need the host page number, the key, and the host's ChangeCount at the time it was stored. The key matters because ReadRun takes H->Key, and a different key could yield different plaintext. ChangeCount is the validity check. The member comment I am adding says any change through any handle, flush, transaction end or size change makes the copy stale. I still need to confirm that HostFile().ChangeCount() really advances for every one of those.

The order of steps matters. At the start of FileWrite I decide whether the held page is usable: page set, ChangeCount equal, key equal. I keep that answer in a local and clear FWrittenTailPage at once. If this write fails halfway or ends on a page boundary, nothing stale survives.

When a page in the loop equals the held page, I copy FWrittenTail into the scratch buffer instead of calling ReadRun. The OldTail zero-fill must then run on both paths. So I restructure the branch so the read-or-copy comes first and the fill follows it. After each run, if it was the last run and its last length is not D, I snapshot Sources[Run - 1] into FWrittenTail and note the page.

The tail of the function also changes. It currently returns early when the item is unchanged, so StoreGrownItem becomes conditional rather than gated by a return. Only after that do I re-arm the cache, and only if Done == Count and a tail page was recorded. The ChangeCount is taken after my own write and after StoreGrownItem. That way the host change my own write causes does not invalidate the copy. Any later change by anyone does.

A tempting alternative is to lean on the verified-page cache. That cache only holds pages verified by reads. Populating it from writes would blur its invariant. A single-page write-side memo tied to ChangeCount is narrower and easier to reason about.

Edge cases:
- A write whose first page is the held tail but whose last page lies elsewhere: the copy serves the first page, and the new tail replaces it.
- A write filling the page exactly: no tail is held.
- The copy holds the page exactly as it was written, so its bytes past the logical end are whatever that write left there. When the next write extends past OldSize, the OldTail zero-fill still applies.

Tests should show that about forty kValue appends over a few pages issue far fewer host reads than one per write. The content must match both immediately and after reopening. For each kind of intervening change (another handle writing into the page, a cut inside it, and so on), the next append must build on the current bytes and not the remembered ones.